Writing equivalence classes out in the Quartz JSON format is slow on large collections. For every instruction of every circuit, the writer formats the operand list (the ["Q<a>","Q<b>"] text) again from scratch, even though a collection uses only a small set of distinct operand pairs. The per-circuit header is also parsed as a format string at run time on every call. The output must stay byte-for-byte the same, for single-qubit and two-qubit instructions and for any qubit number up to 255. Only the time spent producing it should drop.

Today `qubits_json` clears a single scratch string, `qubits_`, and rebuilds it with `fmt::format_to` for each instruction. It then hands back a `std::string_view` into that scratch buffer. `circuit` appends the view to `out` right away. That is correct, but it repeats the same formatting many times. The text depends only on the two operand bytes of `QArgs16`: the second byte is `QArgs16::kEmpty` for one-qubit gates. So the result can be memoized by key. I will build an index from `bytes[0] << 8 | bytes[1]` into a flat table of 1 << 16 `uint32_t` slots. A slot holds one plus the position of the formatted string in a `qubits_json_` vector, so zero means "not made yet". This is cheaper per lookup than a `std::map` or `unordered_map`. It is also far smaller than preallocating 65536 `std::string` objects, and most of those would never be used. I allocate the table lazily on first use, so a writer that never writes a circuit pays nothing.

The function now returns a `const std::string&` into `qubits_json_`, and that reference is only good until the next call. The next call may push a new string and reallocate the vector, which moves short strings to new storage. In `circuit` the reference is consumed by `out += qubits` before the next instruction is looked up, so this is fine. I will keep that usage tight and note the contract. The gate text already comes from the cached `gate_json_`, so only the qubit part and the header change. The header format string "[[{},{}],[" is constant, so I compile it with `FMT_COMPILE`, which needs `<fmt/compile.h>`.

A test should pin exact output equality with the plain formatting. It should cover one-qubit instructions (second byte empty), two-qubit instructions in both operand orders, and qubit numbers near 255. It should also check that a pair written again after many other pairs were first cached still yields the same text.